A template can only capture what its list page shows. Many sites list records with a link to a detail page that holds the rest of the data, such as a full address or a phone number. Today those fields cannot be reached without a second template and manual matching. Each captured record should be able to follow its link to the detail page and read more fields there. Those values should join the same row after the list fields. Failures on detail pages should be counted and reported next to the usual capture tally. The preview should also show where each record's link leads.

The record extractor is now built only from a TemplateState. It keeps a reference to the state, takes the first FieldCount fields, and treats field 0 as the label that cuts the page into records. That field is forced to one column, and when its label is missing the record is emptied. Every field after the first is read by the loop in extractFields. That loop handles the label, the formula, the recognisers, capitalisation and the outcome. So the reading logic exists, but it sits behind a template-shaped constructor and a first-field special case.

A detail page has its own list of fields, carried by the template's detail rule. Every field on it should be read the way the later fields of a record are read. I want to reuse the extractor rather than copy that loop. I will give it a second constructor that takes a plain list of FieldSpec. It holds its own copy of the specs, since the Field entries point into them and nothing else may outlive the extractor. A flag says whether the first field cuts records. The template constructor then delegates with the clamped slice of state.Fields, sets the flag, and restores the single column on the first field. The body of the loop moves into an extractField helper. The fields mode calls it for every index, and the record mode calls it for index 1 onward. The TemplateState member goes away, but the header needs the real templatestate.h include instead of a forward declaration. DetailPageRule and FieldSpec come from there.

Around the extractor I need three free functions. ExtractDetailFields reads a whole detail page as one record, reports failures to the host as record 1, and optionally returns the per-field outcomes so the preview can explain them. DetailLinkOf finds a record's link from the link field's value, or from the first line of the record text that matches the link label. It shapes the link with the formula and takes the href when the value is markup. DetailAddress resolves the link against the list page's URL, hence the QUrl include. An empty or unusable link gives an empty address. ExtractRecords gains an optional out-list of links, one per record in record order. Existing callers that pass nothing keep working.

CaptureTally gets counts for detail pages reached and failed, plus the first detail failure's text. That lets the run summary report them the way it reports list failures. Elsewhere, the capture run needs a loading-details state. A stop must keep the records whose details are done. The row store must not treat detail cells as key cells, so a record is not made new by its detail values. The preview needs a detail variant of the field explanations that speaks of the detail page rather than this record. It must not apply the first-field "row stays empty" wording.

I need to watch the edge cases. A detail field list may be empty, and extractFields already returns early then. A detail field may have an empty label, and it should report LabelEmpty, not fail. The first detail field must not get the first-field treatment. Its formula may give several columns, and a missing label must not blank the other values. The links list must stay aligned with the records even when a record has no link, so the list needs an empty entry there rather than a skipped one.

Tests should pin down several things. The template path must give the same values and outcomes as before, with field 0 still one column. In fields mode every field is read, including the first with a multi-column formula, and a missing first label leaves the rest filled. DetailLinkOf must prefer the field value, fall back to the label line, and extract an href. DetailAddress must resolve relative links against the page and return empty for an empty link.